When a video cannot be written because the target medium is write-protected, the error in the memo and the log file says the file itself is write-protected. That points users at the wrong thing. The reason should say the medium (Datenträger) is write-protected, so they know to check the drive.

The test AVideoThatCannotBeWrittenSaysWhichFileAndWhy writes into the `locked` location. It then checks both `form->Memo1` and the log read through `readLog(form->LogFile())` for a fixed message. That message has the header "Die Datei konnte nicht geschrieben werden:", the native-separator path, and "Grund:" followed by a reason. Today the expected reason is "die Datei ist schreibgeschützt". The failure in this scenario probably comes from the location or medium being read-only, not from an attribute on the file. So the code that turns the write error into German reason text most likely maps this error to the wrong phrase. That mapping needs a look and a fix in the production code.

I only want to change the reason wording to "der Datenträger ist schreibgeschützt". The header, the path formatting and the "Grund:" layout stay as they are. The test should keep requiring the new phrase in both the memo and the log. It should still reject the raw "Unable to write" text and any mention of "MPEG-Encoder", so the encoder internals never leak into what users read.